Importing a BMP that already sits in the picture folder goes down its own special path, which relies on a file-identity check built on std::filesystem. The import should treat every BMP the same way, and the header documentation should say exactly what happens in that case.

Today copyBmp reads the chosen BMP whole and checks it through the imaging code. It then writes it to the target with AtomicFile::write, but only when sameFile says the chosen file and the target are different. sameFile converts both names with QFile::encodeName, calls std::filesystem::equivalent, and ignores the error code. That special case pulls in the filesystem header and gives the import a second branch to reason about. The file has already been read into bytes before any write happens, so writing those bytes back over the same file produces the same content. It should not need a guard.

I drop sameFile and the include, and always write. The header comment has to change with it. It now says that a BMP picked inside the picture folder is written over with its own bytes, not only read. The other promises stay as they are: a refused file still leaves the folder untouched, and only regular files are opened. Because AtomicFile probably replaces the file as a whole, its timestamps and any hard links may change. A test should pick a BMP already in the folder and check that the import succeeds and the bytes are identical. A second test should check that a refused BMP still leaves the folder unchanged.